A locked diary whose bytes still carry the write-ahead-logging header fails to reopen. This happens, for example, after restoring from a file that some other tool switched into WAL mode. The plain-file reader already clears that header flag, but bytes handed straight to the locked diary connection keep it. Restoring and backing up locked diaries also needs a cheap way to tell whether a decrypted image is really a diary before trusting it. Without one, a wrong or damaged image is only discovered later.

Today readPlainFile clears the WAL flag itself. If the image is longer than 19 bytes and byte 18 is 2, it sets bytes 18 and 19 to 1, so the in-memory copy is an ordinary rollback database. takeOver hands an Image to sqlite3_deserialize without any such step. A sealed diary whose plaintext came from a WAL-mode file would therefore be deserialized with a header that asks for files beside it, and it would fail to open. I will move that rewrite into a shared helper, toRollbackMode in data/SqliteHeader.h, and call it both from readPlainFile and from takeOver before the bytes are released to the engine. Backups.cpp includes the same header, so the rule lives in one place and is not repeated inline.

For the check, I want opensAsDiary(QByteArrayView). It opens a scratch ":memory:" connection and deserializes the caller's bytes with SQLITE_DESERIALIZE_READONLY and no FREEONCLOSE, so the engine neither frees nor writes them. It then tries "SELECT * FROM DATA_FIL LIMIT 0". I avoid a full QSqlDatabase connection or a copy because the caller may hold decrypted bytes it still needs, and the check should stay cheap. An empty view is rejected early. sqlite3_close runs even when the open or deserialize fails, since closing a null handle is harmless. The const_cast is tolerable only because of the read-only flag.

Tests should seal a diary whose header is switched to WAL and show it reopens. They should also show that no -wal or -shm files appear anywhere under the folder, and that opensAsDiary is false for empty bytes, random bytes, and a database without DATA_FIL.